When a character's promised link property is first asked for, the private part walks every link slot itself, making the asked one through the character and the rest through its own promise list. This duplicates the character's own loop over link slots. The making of every "<name>Link" property should go through one loop, in slot order, with unchanged results.

Today MakePromisedProperty in KFbxCharacter_Internal sets mMakingLinks and then loops over the size of KFbxCharacter::GetLinkTable().mNodeIds. It calls mOwner->CreateLinkProperty for pSlot and MakePromisedSlot for every other slot, so the list counts off its own promises. KFbxCharacter::CreateLinkProperties already runs the same loop, but always calls CreateLinkProperty. Two loops over the same table can drift apart. I'd rather have the character own the walk and let the private part take part in it.

So I give CreateLinkProperties an optional promiser and asked slot, defaulting to nullptr and -1. With a promiser, each slot except the asked one goes through the promiser. Without one, the old behaviour stays: every slot is made directly. Because MakePromisedSlot is private to the internal part, the character needs a small public MakeLinkSlot that forwards to it. The mMakingLinks guard stays around the call.

A test should check that touching one link property first yields every link property once, in slot order. It should also check that the promise count ends at zero and that a character without a private part still gets them all.